The about box opens the contact help topic only when its help button is clicked. Pressing F1 does nothing there, although the other help-aware dialogs respond to it. The about box should handle F1 the same way, so that help works consistently across dialogs.

CAboutDlg derives from ui::Dialog. In onCommand it catches kIdcHilfe, which is ui::kIdHilfeBefehl, and calls GetKelvoApp().ShowHilfeThema(kHilfeThema) itself. That covers only the button, and F1 never reaches the topic. Other dialogs, such as CAuswertDlg, already derive from CHilfeDlg and pass unhandled commands to CHilfeDlg::onCommand. The cleanest fix is to make CAboutDlg a CHilfeDlg as well and give kHilfeThema to its constructor, instead of adding F1 handling here by hand. Then both the button and F1 go through the shared path.

Once the base class handles help, I drop the kIdcHilfe case and the KelvoAppServices include, send the default case to CHilfeDlg::onCommand, and redefine kIdcHilfe as CHilfeDlg::kIdHilfe. The header comment should mention F1 too. The "further information" case stays as it is. A test should check that the button and F1 each open the contact topic exactly once.